The code that creates an unnamed scratch file (readable, writable, gone once its last descriptor closes) is private to the DXF scratch-file code. Other parts of the library that need the same kind of throwaway file would have to copy it and its fallback logic. Make this capability available to the rest of the library on non-Windows builds, with ScratchFile behaving exactly as it does today.

Today OpenUnnamed sits in the file's anonymous namespace. It tries `open` with O_TMPFILE when that flag exists and otherwise falls back to another path that I still need to re-read before I rely on its exact behaviour. It returns -1 with errno set on failure. ScratchFile::Open calls it first in the folder of the drawing, but only when `beside` is a regular file or cannot be stat'ed. If that fails it tries the temporary directory, or "/tmp" when none is known. Because the helper has internal linkage, nothing outside this file can reuse it. I want one implementation, not a second copy whose fallback could drift from this one.

So I close the anonymous namespace just before the function and reopen it after. kPiece and FolderOf stay internal. I rename the function to OpenUnnamedFile so it reads clearly at namespace scope, and I update both calls in ScratchFile::Open. The declaration goes in the header inside namespace zondar, guarded by `#ifndef _WIN32` because it relies on POSIX `open`. The header comment keeps the contract, including that errno is set on -1.

A test should check that the returned descriptor can be written and read back and leaves no entry in the folder. It should also check that a folder that does not exist gives -1 with a meaningful errno. ScratchFile's behaviour should be unchanged.